Every undoable action class repeats the same three boilerplate overrides: no chaining, an empty Chain, and reversible. CActionEditMap and its siblings carry identical copies. I want the common answer to live in one place, so that each action declares only what differs and a new action cannot get these details wrong.

Right now CActionEditMap derives straight from IAction. Like CActionEditGame, CActionAddUnit, CActionDeleteArrow and the others, it spells out CanChain returning false, an empty Chain, and Reversable returning true. These overrides are the same in every class. Only CActionNewMapGroup differs, and only in Reversable returning false. I put those defaults in one intermediate base, CActionBase, which sits between IAction and the concrete actions. Each action then keeps only its Caption, Execute and Reverse. CActionNewMapGroup keeps its own Reversable override and its empty Reverse.

The alternative is to give IAction itself default bodies. That would weaken the interface, and any code that implements IAction directly would quietly pick up the defaults. A separate base keeps IAction abstract.

Every file that includes IAction.h for the base has to switch to CActionBase.h. Any action not converted yet still needs a look. A test should pin down that each converted action still reports CanChain false and Reversable true, and that CActionNewMapGroup still reports Reversable false.